The benchmark tool gives no reason when it loses connections. When a run reports dead connections, nobody can tell whether the broker closed the socket, a send failed, a packet was malformed or the login was refused. There is also a real failure behind this. With a large --rate ring, publisher connections can die before their CONNECT is ever sent, because the setup work keeps the tool busy until the broker gives up waiting. Publishers should connect reliably at any ring size, and the first few lost connections should be reported on standard error with their role, index and cause.

Every failure path in the connection code calls MarkDead(c) with no cause. That covers a send that errors or writes nothing, a recv that returns 0 or fails with something other than EAGAIN, a frame NextFrame reports with total == 0, and a CONNACK that refuses the login. MarkDead only sets dead, bumps dead_ and removes the fd from epoll, so the tool counts losses but cannot explain them. I will give MarkDead a `why` string. Each caller passes a cause: strerror(errno) where errno applies, and a short fixed text for a send that wrote nothing, a close by the broker, a malformed packet and a refused CONNACK. To keep a mass failure from flooding stderr, only the first five get printed, gated on dead_ < 5 before the increment. The line gives role (through a small table indexed by the Role enum, which has to stay in publisher, subscriber, idle order), the connection index and the cause. The c.dead early return stays first, so a connection is never reported twice.

The publisher problem is one of ordering. Today the setup loop fills ring_count and ring_sent_ns for each publisher, and opens that publisher's connection in the same iteration. With a large ring, those fills for later publishers run while earlier sockets are already open, and the event loop is not servicing them. An early connection's CONNECT can sit unsent until the broker times it out, and WaitFor then sees dead_ > 0. The simplest fix is to split the loop: set every topic and allocate every ring first, then open all publisher connections in a second pass. That keeps the gap between Open and the event loop short. I prefer this to allocating lazily or to sending CONNECT synchronously inside Open, since either would change the hot path.

To check it, I would run the bench with a large --rate ring and several publishers and confirm none are lost. Separately, killing the broker mid-run should print at most five lines naming the cause.